During a controller flood, a single serial read brings thousands of position lines. Every listener of every line calls the clock separately and reacts once per line. That costs a lot of CPU on the GUI thread, even when nobody downstream needs per-line detail. One read of the line should cost one clock reading. Listeners that only care that positions keep arriving, and where the stage is now, should hear about it once per read and not once per line.

Today SerialLink::frameReplies appends the read to rxBuffer, cuts it into lines by index and hands each line to the reply listener. Then showPositionOfRead decides whether to flush the pending position now or to wait while a flood continues. That decision uses a QElapsedTimer, positionShown, and every listener downstream of each line also asks for the time on its own. With a flood of lines per read, these per-line clock reads and per-line reactions add up. I want all code running during one read to share one reading of the time. So I open a Clock::Batch at the top of frameReplies; its comment says it makes steadyMs() answer the batch's start time and that batches nest. For that to cover the flood decision too, the QElapsedTimer has to go. I replace it with positionShownMs, taken from Clock::steadyMs(), with -1 meaning nothing has been shown yet, which replaces the isValid() check.

The second part is a new hook on the replies interface, readHandled, called once after every line of the read has been processed and framingReplies has been reset. It has an empty default, so other implementers of the interface are unaffected. StageSession uses it to emit positionsArrived once per read that brought a position. Keeping the hook outside the line loop is the point. A test should check that a read of many position lines gives one readHandled call and one positionsArrived, carrying the last value. It should also check that a read with no positions emits nothing, and that the flood throttle still holds back a frame within kPositionFrameMs while more bytes are waiting.